In direct mode, when no web server is configured, the About form still gets a projects-page link. That link has no host, so it is only a relative path. It also credits a Nimbo data service that is not being used. Direct mode should show no link there, and the credit should name only Open-Meteo and GeoNames.

ProjectsPageUrl always adds "/projects.html#nimbo" to servers.Web. In direct mode Web can be empty, so the result is a bare relative path. The About form would hand that to the shell, which would try to open it as if it were a real page. The fix is for the URL builder itself to return an empty string when Web is empty. Then every caller sees "no page" instead of a guessable path, and I don't need to re-check emptiness at each use. The other URL builders, such as DownloadPageUrl, have the same shape. They probably need their own review later, but this one feeds a visible link.

The About form also needs to know it is in direct mode, so FormCreate passes m_servers.Direct as well. AboutFormLayout takes that flag. With an empty shown address, the layout should drop the address line and give the link zero width. The credits should then say "Hava durumu: Open-Meteo (CC BY 4.0)" without mentioning the data service. Tests should cover three things. First, ProjectsPageUrl returns "" in the direct config. Second, the direct layout produces five text ops and a zero-width label2. Third, the normal layout still credits "Open-Meteo (CC BY 4.0), Nimbo veri servisi ile".